The archive and secret-store loaders each contain the same hand-written routine for opening a shared library and binding its symbols in order, stopping at the first failure. The duplication invites drift as more optional libraries are added. Loading behaviour and error messages should stay the same.

Right now loadArchiveApi and loadSecretApi each call openLibrary, build a core::Status from the result, and define a lambda that calls bindSymbol only while that status is still ok. Afterwards each reads the status to fill api.loadError. The logic is identical in both, and both lambdas dereference *lib even though they are only reached once the open has succeeded. I'm moving this into one small class next to openLibrary and bindSymbol. It is a class rather than a free helper because callers keep their bind-one-at-a-time style and can still read the final status for their own error wording. The secret loader, for example, wraps the message with install advice.

The class keeps the library handle and the first failure. A failed open records core::fail(lib.error()), and every later call becomes a no-op, so the error reported is the first one, as it is today. Both loaders then switch to it and read bind.status() instead of st. A test should check three things: a missing library reports the open error, a missing symbol stops any further binding, and a fully successful bind leaves the status ok.